A sweep with a target is judged only by each point's worst seed. With two or three seeds, a setting that only just fits its bound is named the pick and then misses on the fresh seeds it is played again on. The judgement should also take into account how far the seeds spread. The chart should answer the question too: the targets' figures on the axes, their bounds drawn and named, and the pick and the spread between seeds visible. An operator should also get the pick as their own settings file (`--write-settings`), changed only in the swept values.

Today `Judge_Sweep` takes each target's `Worst_Of` across a point's seeds and calls the point holding when nothing exceeds its bound. That is all the seeds can say about themselves, but it says nothing about the next seed. Suppose a point scores 10% and 2% needless on two seeds. It meets `needless<=10%` on both, yet a third seed could easily land past the bound. The report's wording, "meets the target on every seed played", matches the rule and shares its blind spot.

I'll judge each point and target by a figure that is the worse of two values: the worst seed, and a one-sided 95% prediction bound on one further seed. That bound is the mean plus t(n−1) × sample sd × √(1+1/n), and the mean minus that for `>=` targets. A t table covers small seed counts, which are the usual case, and 1.645 is used beyond 30. I considered using only the mean with a margin. But a mean can sit on the bound while one seed misses it, and the existing rule already refuses such a point. So the worst seed stays as a floor.

There are two edge cases. With a single seed there is no spread at all, so the figure is just that seed. With identical seeds the spread is zero and the figure is again the worst seed. The test pins both: `Judged_Of` on point 3 must equal 6.25 + 6.314·√0.125·√1.5, and the point with two 10.5% seeds must give exactly 10.5.

Several tests change along with this. I'll add a fifth point with the 10/2 spread to the verdict test, so it drops out under `needless<=10%` but holds on time. The no-answer message should now say how many seeds were played and mention the bound for a further seed. The fresh-seed test relied on two seeds being unable to show the spread. Under the new rule those two seeds probably no longer give a pick that holds. So I'll rerun it on one seed, where the figure is the seed itself, and the seeds played again then start at 2.

For the chart, I want a test that parses the SVG. It should check:
- the pick is named in the title;
- the axes carry the targets' own figure names;
- one dashed, named line is drawn per bound, with units such as " s";
- a target no axis shows is listed as "also: …";
- the pick is ringed, along with the legend's ring;
- only the pick's label is bold, and it names the points that coincide with it, as in "2, 1 (= 4, 0.5)";
- each point has a spread path in the light blue, plus one more in the legend.

The other test file's title expectation changes to match.

Writing the pick needs a text edit that leaves everything else byte for byte. Entries are matched case-insensitively and rewritten in the file's own spelling, keeping trailing comments, CRLF endings, a BOM and a `:` separator. An empty value gets filled in. A missing key goes after the section's last entry, before any blank line. A missing section is appended at the end, after adding a line end if the last line lacks one. With no file at all, I'll use the host's line ends. An entry before any section is refused as "my.ini:1: entry before any [section]". On the command line the file is written only when the pick holds, including on fresh seeds. Otherwise stderr says it was not written and the status stays 1. Writing over the `--settings` file itself, or using the option without a target, ends with status 2. The written file must also pass `--check`.